The file-system fixture test checks less than it should. For the ext4 fixture, where the disks' file system is itself a sparse file inside another file system, it skips the check that each image's reported fragments add up to the disk's stored length. Runs should always be given in terms of the scanned file, so that coverage holds for every fixture and ought to be checked. Only the fragment count can differ there, because the outer file system may split a disk further. Each fixture case also carries an extras list that is always empty and should go.

Today `CheckDisk` takes a `runsInFixture` flag. When it is true, it sums the third item of every run in `source["fragments"]`, expects that sum to equal `disk.stored`, and then checks the count: more than one run for a "fragmented" layout, exactly one for "contiguous". When it is false, which is only the ext4 case, the only check on fragments is that the list is not empty. The comment on the flag explains this: in the ext4 fixture the runs "may be given in either image", inner or outer, so their sum was not trusted.

That reasoning no longer holds. Runs are meant to be given in the scanned file whatever holds the file system, and I still need to confirm that the scanner does this for the nested case. If it does, the total length of the runs has to be the stored length in every fixture, ext4 included. The part that can really differ is the count. A disk that is contiguous in the inner FAT or ext image can be split across several extents of the sparse outer file, so one run can become several. A fragmented disk can also gain runs. So the flag needs to mean something narrower: whether the disk lies in as many fragments of the scanned file as the manifest says. I'll rename it `shapeAsStored` and make it guard only the two count checks. The coverage sum runs on every fixture, and the ext4 case keeps `false`.

I could keep the old flag and add a second one for the count, but nothing needs coverage switched off any more, and a flag that no case sets to false only hides a check. One flag with an exact meaning reads better. I'm also dropping the explicit `EXPECT_FALSE(fragments.empty())`. An empty list sums to zero, so the coverage check already fails it whenever `disk.stored` is non-zero, and every manifest disk probably has a non-zero stored length. If some disk could be empty, that assumption would need a look.

The `allowedExtras` field in `FixtureCase` is a vector of SHA-256 values that every instantiation passes as `{}`. It was there for byte-stream finds outside every file. Since every fixture's file systems hold only the manifest's disks, it has never been used. I'll remove it, start `acceptable` as an empty set, and move the justification into a comment at that spot. The set still gets each disk's `sha256` and `originalSha256`, so the rule on unexpected writes stays the same. The instantiation list shrinks to two booleans per case. The values keep their meaning: `rawMissesSome` is true everywhere except ntfs, and the new flag is true everywhere except ext4.

The other edits in this change are separate test-support cleanups: a shared `PlaceFile`, a shared PROVENANCE.tsv reader, and a shared path-agreement helper for the candidate searches. None of them touches this file's logic, so nothing here depends on them.

After this, the ext4 case is where the test matters most. It must show that the fragments reported for each disk in the nested image add up to `disk.stored` exactly. The other fixtures keep checking both coverage and exact fragment counts against the manifest layout. If the scanner still reports inner-image runs for ext4, this test need not fail, since it sums only the runs' lengths and never looks at their offsets.